The engine-objects bundle names its two assigner members `TimeSummary` and `LocationSummary`. They hold a `TimeAssigner` and a `VenueAssigner`, not summaries. Every caller reads as if it passes a summary to the rebuild, report and assignment functions, which misleads anyone reading that code. Rename the members so they say what they hold. Behaviour must not change anywhere.

In `EngineObjects`, the `std::unique_ptr<TimeAssigner>` is called `TimeSummary` and the `std::unique_ptr<VenueAssigner>` is called `LocationSummary`. In this file, `Open`, `Generate` and `Reports` dereference them to feed `RebuildScheduleTable`, `LocationSummaryGrid`, `TimeSummaryGrid` and `BuildOverview`. The names probably come from the reports they were first used for. They are assigners, though: they assign times and locations and count double bookings. So a line like `*program.Engine.TimeSummary` makes the time assigner look like a report. I'll rename them `Times` and `Venues`. These names are short and match the type. I'm keeping "Venue" rather than "Location" so the member matches `VenueAssigner`.

I'm not touching the report functions `LocationSummaryGrid` and `TimeSummaryGrid`, because those really do build summaries. This is purely a rename of struct members, so every access has to follow. That means the CLI commands, `Session::Open`, detail-change handling, `GenerateScheduleDocument`, the tests that hook `AfterRepairPass` and check `StableRoundTies`/`BeforeOrderingRounds`, and the benchmarks. Anything missed fails to compile, so the build catches stragglers. In this file, the `BuildOverview` call fits more compactly after the rename, so I'll reflow it. No new tests are needed. The existing generate, CLI and report tests should pass unchanged, which confirms nothing but names moved.